When a supervisor deletes a report that someone has already validated, the confirmation is the same generic question used for any report. The supervisor gets no warning that the report was validated or by whom, so a checked record can vanish without anyone noticing. Deleting a validated report should name the validator and ask explicitly before going ahead.

Right now Rapportini::Elimina first checks the lock. It then always asks "Sei sicuro di eliminare il rapportino ?" with a Question icon and YesNo buttons, and deletes on Yes. The validation recorded in VERIFICATO_DA is never consulted, so a validated report goes through the same prompt as a draft. I'll add a small lookup that reads VERIFICATO_DA and left-joins EMPLOYEE for the name. It returns nothing when the report is not validated. When it is validated, the prompt becomes "Il rapportino è stato validato da <Nome Cognome>. Sei sicuro di eliminare il rapportino validato?" with an Exclamation icon. The title stays "Eliminazione" and only Yes proceeds. Unvalidated reports keep the existing question.

I'll use a left join because the validator's employee row may no longer exist. In that case, or when the names are blank, the text falls back to a generic operator phrase instead of showing a dangling id. The later checks inside the transaction stay as they are. The test should have Rossi validate Bianchi's report. Answering No must show exactly that title, text and icon, and the row must still be there. Answering Yes must delete it.